The test fixtures load a movie into the player by hand. Each one calls the playback fixture, then sets Loaded and CurSegment itself, and some also size the progress bar. This copies what opening a movie does, and the copies already differ: the main-window test never sets the bar. Tests should load a movie the same way the player does when it opens one.

Right now the main-window test's Load calls fixtures::LoadMovie and then sets player.Loaded = true and player.CurSegment = 0 by hand. After that it reads the segment table with a null stream and fills the segments cell. The Dialogs, Transport and Seeking fixtures do the same, and two of them also set pbrProgress's maximum. The real work lives inside OpenMovie's read lambda, followed by post-read steps. OpenMovie only sets CurSegment when SegmentList is non-empty, and it clamps the bar to INT_MAX. None of the test copies do either.

I'll move that body into a player method, LoadMovieFile, which reads from a stream. OpenMovie will call it from inside ExtractMovieFile. On the test side, a shared fixture, LoadIntoPlayer in PlayerFixtures, will run the same path. That way every fixture collapses to one call, and they stop drifting from each other. Here I keep the ReadSegmentTable(nullptr) and the cell set, because this test depends on them. Nothing changes behaviour: if a damaged movie throws partway through, Loaded still stays unset. Tests should check that a loaded movie ends up with the first segment current and the bar at the total frame count.